When a schema is opened that is not a plain file, such as a named pipe, a folder or a device like /dev/zero, the examiner window can hang for ever. A FIFO waits for a writer and a device keeps feeding data. Opening such a path should fail at once with the usual "Invalid file format" message, and schema opening must stay available afterwards.

Today TFMain::OpenSchema turns the name into a path and hands it straight to the schema loader. The archive layer calls zip_open on that path, so whatever the name points at gets opened and read. A FIFO blocks in open until some writer shows up, and a device like /dev/zero never ends. Either way the window freezes with no message. A folder is no schema either. I check in OpenSchema that the path is a regular file before building TExam, and if it is not I show the invalid-format message through the existing ShowMessageBox path and return. The archive reader is also reached through zip: links, so a check in the window alone is not enough. TArchiveEntryList::Open should open the descriptor itself, only for regular files, and pass it to zip_fdopen, closing it if that fails. The two checks use two helpers from safefile.h: IsRegularFile in the window and OpenRegularFile in the archive reader.

The test creates a FIFO with mkfifo in the run folder. It then opens that FIFO, the run folder itself and /dev/zero in turn, and expects exactly one "Can't open X.\nInvalid file format." box for each. It also checks that no unexpected dialogs appear and that acFileOpenSchema stays enabled.